The test for the dealer factory's kept error, FactoryKeepsTheFirstErrorWhenEveryTryFailed, cannot fail in its "no error expected" cases. If the constraint succeeds at least once, or never errors, the factory should report nothing. Today, though, any text the factory keeps still passes. The test should fail whenever an error is reported in those cases, so that a regression in which a rare but working constraint is reported as broken gets caught.

Each row in the case table marks "no error expected" with an empty kept string. The check then compares the end of the taken text with that string. When the expected end is empty, the substring is empty too, so the comparison holds whatever the factory returned. The second check, on the "[string \"function filter" prefix, is skipped for an empty end. As a result, the three rows where only some tries fail, or where the constraint just returns false, assert nothing about the kept error beyond the read-once check. An empty string cannot serve both as "expect nothing" and as a suffix.

I'll make the kept field nullptr for "none" and branch on it. With a value, the test keeps the suffix comparison and checks that the message starts with the filter's chunk name. I'll write that check as EXPECT_EQ on find against 0u rather than EXPECT_TRUE, so a failure prints the position. With nullptr, the test requires the taken text to equal "" exactly. The calls > 1 row deserves a comment. The constraint answers in the first deal and every try of the second deal fails, yet the earlier answer still means no error is kept. That is the edge this test should pin down. The final takeErrorsOnly check, that the error is read once, stays for every row. The field's comment changes to describe nullptr.